On the plain path, each data call parks the row the host was given and builds a new one item by item. This happens even when the next packet makes a row of its own with the same names as the row released last, which is the usual steady stream from a device. The released row should be filled again where it stands. The host must still read exactly what it reads today: the count, the capacity, and each item's names, value, declared type and state.

Today zetPluginProcessData calls Recycler.Park on the rows list before it looks at the packet. The loop then takes parked items back through AddLowered and closes the row with AddNewRow's marker. For a repeated shape, all that churn rebuilds a list identical to the one just parked. I want the recycler to answer one narrow question: is this list exactly what AddNewRow would close for count items? That means count plus one entries, a capacity equal to StepCapacity(count + 1), and a last entry that is our own item whose name shares the block of marker_. An empty marker_ means no. The engine side checks the count items themselves, through IsOwnItem and their names against what SeenNames learnt. It keeps those entries in RefillEntries. I compare block pointers rather than text because a shared block shows the marker is ours, and a renamed one is not. RefillItem has to copy what AddLowered gives a parked item: the stored value, LowerName, DeclaredType 0 and the assigned state. RefillMarker has to copy AddNewRow: a cleared value set to null, markerLower_, type 0 and assigned.

The Park call then moves after the refill attempt, and the empty-vars return still parks. Cases to cover include names used twice or sharing one block, null slots, a row split across two packets, a host that renames items, and settings changing mid-stream. A randomized test should dump every answer with the refill path on and off and require identical output.